The widget test suite repeats itself: several files pin the same behaviour in more than one test, and some tests lean on fragile global state. In this file, the HoverChip test changes the application's default locale for its run, and the symbols test also checks which family the UI font resolves to. I want these tests trimmed back to what each one really has to prove. The suite should stay fast and readable without losing any behaviour that nothing else covers.

Right now this file has three kinds of checks. The Buttons test drives a button and reads pixel colours. The HoverChip test sets QLocale's default to US English and builds a TestTree folder of 1234 files. It then asserts "246.8%" for a part larger than the scan, "1,234 files" for the folder, an empty count for a file, and a hidden chip for a null node, and finally resets the locale to C. The Symbols test first asserts that fonts::ui(13) resolves to "Inter" through QFontInfo, then checks that every symbol has a glyph in fonts::symbol. The locale change is process-wide. The family check depends on how the font database resolves the name, not on anything our code computes. Together they are the brittle, overlapping parts of this file.

I'll drop the HoverChip test and the Inter assertion. The glyph check already shows that the embedded font loads and is usable, which is what we care about. Before removing the HoverChip test, I still need to check whether its share-above-100% case and its grouped file count are covered somewhere else, so real coverage isn't lost. Once both are gone, the HoverChip, TestTree, QFontInfo and QLocale includes have no users. QFontMetrics and QTest still do. The same trimming goes through the other shell test files. There, the theme palette assertion probably belongs inside the AppWindow cross-fade test, so it is still checked in one place. What stays here should still pin the button's pressed and disabled looks and the full symbol table.